The phantom's ground truth gives each jaw's arch only along the middle of the dentition on the bite plane. A curve traced through a CT follows the jaw bone instead. It runs well below or above that plane and sits in the bone's middle, so there is nothing in the truth to measure it against. We need a second arch per jaw that follows the middle of the jaw bone itself, from the patient's right to left over the dentition's reach. It should appear in the truth JSON so that tests can check that traced curves stay centred in the bone.

Today truth_json writes "arches" for the mandible and maxilla by sampling each jaw's curve on the bite plane. For the mandible the samples run out to dentition_end. For the maxilla they run out to a file-local upper_end, which finds the furthest distal face among the upper teeth and falls back to dentition_end + 2 when there are none. That dental arch is the right reference for the teeth, but it is the wrong one for a CT trace. The tracer works in a section through the bone, 15 to 25 mm from the bite plane. In that section the mandibular body is centred differently from the crowns, and the maxilla's alveolar ridge has the palatal shelf joined to its inner side.

I want a public function, bone_arches(anatomy, ct), that returns both jaws' bone midlines. It returns an array of two point lists, with the mandible first. The section height is the jaw's centroid as scanned, measured over the bright tissue of its bone and teeth inside the scanned cylinder. For the mandible that tissue is everything below the bite plane, and for the upper jaw it is 0 to 30 mm above it. That is the height a plane through the centroid would pass, and it is also where the tracer should look. I could find the middle across the arch by thresholding the volume at that height. I prefer to take it from the analytic cross-section model of the body and of the alveolar ridge, because the palate, the rami and the crowns must not pull the middle off. A threshold would also pick up voxel noise. The arch has 41 points and should span the same reach as the dental arch. To make that possible I move upper_end into Anatomy as dentition_reach(upper_jaw): for the lower jaw it returns dentition_end, and for the upper jaw it keeps the tooth-based maximum with the same fallback. truth_json then uses it for both arches and adds "boneArches" to the output. The header comment documents the new key, and the header needs <array>.

There are some edge cases. A jaw with missing teeth still needs its reach; the fallback covers an upper jaw with no teeth. The points must run from right to left, as the dental arches already do.

Tests should pin down the following. There are 41 points, ordered from right to left. Every point lies at one height, and that height is between -25 and -15 mm for the mandible and between 15 and 25 mm for the maxilla. The mandible's points are centred within about two voxels between the outer and inner bone faces in the label volume. On the maxilla, the outer face lies roughly 3.5 to 8.5 mm outward, and the bone inward extends at least as far as the bone outward. A tracing test can then measure signed offsets of the found curve from this arch across several phantoms.